Several test sources are not laid out the way the project's formatter would lay them out. Wrapped expressions break at odd points, and some lines run past the column limit. This makes automated format checks noisy and hides real changes in reviews. Bring the test code in line with the formatter's output without changing what any test checks or how it behaves.

In the copy test, the SCOPED_TRACE message and the long `copied` condition are wrapped by hand. The trace breaks the stream chain after the comma literal, leaving `<< c.dy` alone on a line. The condition puts only a few comparisons on its first line and then breaks unevenly. Both parse fine. They just differ from what clang-format would probably produce at the project's column limit, so running the formatter over this file would rewrite them. Sibling test files show the same kind of drift, such as overlong lines and misaligned trailing comments, so I am fixing these as a batch.

I will take the formatter's output as it is rather than hand-tune it. A hand-tuned layout would drift again on the next run. For the trace, the formatter moves the whole `<<` chain onto a continuation line. For `copied`, it packs each line up to the limit. Only whitespace changes: the operands, their order, the `&&` chain and the trace contents stay the same. No new test is needed. The check is that the suite still builds and passes, and that a formatter check over these files reports nothing.